The upgrade end-to-end test carries more scaffolding than its one test needs. It overrides the fixture's setup only to write the two input files, and repeats the harness's skip check to do so. It keeps a named MAC constant that is used in a single assertion, and it includes gtest directly. Other test files are being trimmed the same way. I want this test to read top to bottom, with its inputs prepared where they are used. What it checks after the upgrade must not change.

Today UpgradeE2eTest overrides SetUp. The override calls SimPairTest::SetUp, returns early if IsSkipped(), and then writes fw.nvm and pb.pib into dir. Only one test, AdapterRestartsWithTheNewImageAndBlockUnderItsOwnMac, uses those files. So a reader has to jump back to the fixture to learn where the files come from. The early return copies the harness's skip logic into a place that has no reason to know about it. kLocal is used once, in the MAC comparison, and it repeats the address that the scenario string already spells out as text.

I'll drop the override and write both files at the start of the test body, just after startSim and before the CLI runs. Order is what matters: the files have to exist before `upgrade` reads them. Writing them after the simulator starts is still early enough. If the base SetUp skips, the body should not run at all, so the skip guard goes away with the override. I should confirm that is how SimPairTest skips, and that dir is ready once SetUp has run. I could keep the override and only tidy it, but a fixture hook that serves a single test is the indirection I want gone. The MAC assertion takes the address inline, wrapped in parentheses so the braces don't split the macro arguments.

The direct gtest include is probably already supplied through e2e/sim_pair_test.h. The transport e2e test makes the same assumption, so dropping it here is consistent, but I should check that the file still builds on its own. There is no new behaviour to test. The existing expectations must still hold: the image reads back from module 1, and the block reads back from module 2 with the local MAC at offset 12, a zero checksum, and matching bytes from offset 18 on.